Removing many blocks from the block index gets slow on large files. Each removal takes its place out of the type's sorted list at once, which shifts every later place, so emptying a big type costs quadratic time. Removing a block should cost the same whatever the list size, while lookups of a type's blocks still return exactly the blocks currently indexed, in order. Callers also need a cheap way to ask how many blocks a type holds. Tests need a way to read how much memory movement the index does, so they can show the cost stays linear.

Today each type keeps a sorted vector of places. `add` appends when the new place is the largest and otherwise inserts at `upper_bound`. `remove` finds the place with `lower_bound` and calls `erase`, and that shift is the problem. Removing blocks front to back from a type with n blocks moves on the order of n²/2 elements. Nothing counts how many blocks a type has, so a caller has to fetch the whole list and take its size.

I won't erase on removal. The place stays in the list, and the `TypeList` gets a `Left` count of stale entries plus a `Count` of live blocks. Once `Left * 2` exceeds the list size, one pass compacts it. The pass keeps a place only if the block there is still indexed under that type. I check that through the place's link key and that key's `Type`, so a slot reused by another type is also dropped. The compaction is linear and runs only after at least half the list has gone stale, so each removal pays a constant share. I considered a tombstone per entry or a separate set of removed places, but the index already knows whether a place belongs to a type. Checking that costs nothing extra in memory. `allOfType` must return a clean list, so it tidies first whenever `Left > 0`. That is a mutation from a const method, so `mTypes` becomes mutable. The const and non-const `typeList` overloads then collapse into one const method that returns a mutable pointer.

The subtle case is a place that leaves a type and is re-added under the same type before a tidy. Its entry is still in the list, so inserting again would duplicate it. In the insertion path I use `lower_bound`. If it lands on an equal value, the block is coming back, and I only decrement `Left`. `Count` still rises. Dereferencing that iterator is fine because this branch runs only when the list is non-empty and its last element is at least `place`. Fresh inserts in the middle still shift the tail, and I count that shift. `remove` now assumes the type's list exists when it decrements. A block indexed under a type always created that list in `add`, so the old null check is not needed, but that deserves a quick look at any path that removes without a prior add.

For tests I add a counter, `mMoved`, with a public reader. Whether a removal is constant cost can only be shown by counting work, not by timing. It counts elements shifted inside a place list and elements copied when a vector grows. That covers the key, type and place vectors, through a helper that reports `size()` when size equals capacity. It also counts keys placed again on rehash and entries moved during a tidy. In `reserve` and in `add` for the links, I count the existing size when the requested size exceeds capacity. Growth copies are amortized linear anyway, so including them keeps the measure honest without hiding the quadratic term.

`countOfType` just reads `Count`, so it needs no tidy. The class comment in the header should say that removal cost no longer depends on list size and how stale entries linger until half the list has left.

Tests should add many blocks of one type, remove them all in ascending order, and check that the moved count stays within a small multiple of n rather than growing with n². They should also check that `allOfType` after partial removal holds exactly the survivors in order and that `countOfType` matches. Another case removes and re-adds the same place before a tidy and checks it appears once. The last case reuses a removed place for a different type and checks the first type's list drops it.